Qt's warnings, such as image plugins' complaints about corrupt JPEG data, now leak onto standard error in some tools and are silenced only piecemeal elsewhere. Every command-line program and the GUI should follow one consistent policy for Qt messages, so tools report failures only through their own one-line errors.

Right now this SSIM diff tool builds a QuietImagePlugins object in scope just before it loads the reference and test images. So Qt's warnings are suppressed only from those loads to the end of main. The ftjpeg subcommands do the same thing at scattered points. The Python module has its own handler that passes on only critical and fatal messages, and the ftjpeg module entry point has an ad hoc filter for the XDG_RUNTIME_DIR note. Anything Qt prints outside those windows, including messages during QCoreApplication construction, still reaches stderr.

I want one shared policy, QtMessages::install with a CommandLine or Window mode. It gets called first thing in main, before the application object is created, so it covers application construction too. In this file that means adding the install call and removing the scoped QuietImagePlugins along with its include. The tool already reports load failures itself through loadImage's error message, so losing Qt's warnings loses nothing. A test should check that loading a corrupt JPEG produces only the tool's own error line on stderr.